The command line is read in several places. The demonstration switch works by rewriting argv and injecting broadcast and port arguments for others to parse again. I want the arguments read once, mistakes reported up front, and demo mode set the link directly.

Today `DemoGateway::take_switch` copies argv without "--demo", skipping argv[0] when it compares. When the switch was present, it starts `GatewaySim` and appends "--broadcast 127.255.255.255 --port <port>" as text. It hands back a null-terminated `char*` vector backed by `m_texts`. Then `main` re-scans that vector with `has_server_switch` and `run_cli`. The app re-scans it again in `ParseCommandLine`, `ApplyLinkOptions` and `LogbookOptions`. Round-tripping the simulator's port through strings and a second parser is fragile. It also forces the object to own argument storage and keep `m_requested` just to answer `requested()` and `ok()`.

Once the whole command line is parsed in one pass, the demo object only has to start the simulator and write `kDemoBroadcast` and its port into the `LinkSettings` it is given. So `start(LinkSettings*)` replaces `take_switch`, `requested` and `ok`. `kDemoSwitch`, `<string>` and `<vector>` leave the header, which pulls in `link_settings.h` instead. The failure path must stay the same: the same stderr message, `m_sim` left empty, and a false return that `main` maps to `kExitNoLink`. Before, the injected arguments came last, so they probably overrode any user-given broadcast or port. Writing them after parsing keeps that. A test should check that on success the link holds the loopback broadcast and the simulator's port. On failure, it should get false and find the link untouched.